The truck and trailer calculators (and the tow-bar, which derives from the trailer) each take their attributes in three ways: with a preset, from a caller's read-only attribute object, or from a caller's attribute object they may change. Each class declares its own three constructors and keeps its own typed data pointer and attribute pointers, which repeat what the vehicle base already holds. The wiring is copied per class and easy to get wrong. I want one shared way for every vehicle kind to receive its data and attributes, with the same behaviour in all three cases.

Today `CSODefCalcTruck` privately inherits `TSODefOwnAttr<CSODefAttrTruckAndTrailer>` to own a default attribute object. It has three constructors. Each one passes the data and attributes to `CSODefCalcVehicle`, and each also stores its own copies: `m_truckData`, plus `m_truckModifiable`, which is null when the caller's attributes are read-only. The trailer does the same with `m_trailerData`, `m_trailerAttr` and `m_trailerModifiable`. The tow-bar then repeats all three constructors only to forward them and set `m_towbarData`. The result is three parallel pointer sets that have to be kept in step by hand, and the preset path depends on base-class order so that `m_defaultAttr` is built before the vehicle base receives a reference to it.

My plan is to lift this into a template base, parameterised on the data type and the attribute type. The base owns the default attributes and holds a typed data pointer `m_pData`, a const attribute pointer `m_pAttr`, and a modifiable pointer `m_pAttrMod`. Each class then gets one constructor that takes a given-attribute descriptor covering all three cases. I considered keeping the per-class members and only merging the constructors. That would leave the duplicated pointers alongside the base's own, and the `TSODefOwnAttr` mixin already hints that ownership belongs in a shared layer. Making the base generic also lets the truck and trailer code use properly typed data without casts.

In this file the work is mostly renaming. The trailer's `ApplyPreset` and `BuildAttributeList`, and the truck's `ApplyPreset`, `AddDimensionEntries` and `BuildAttributeList`, move from the old modifiable pointers to `m_pAttrMod`. The truck's `GetParamRecords` and `GetParamValues` move from `m_truckData` to `m_pData`. The logic has to stay exactly as it is:
- The truck's preset 4 fills preset 1 in side elevation, then adds the elevation entry only when there is a record for it.
- Other presets call `FillTruckTrailerPreset` in plan mode, and add dimension entries only if that call succeeds and the preset is 1.
- `BuildAttributeList` adds the missing dimension entries only when the option is non-zero.

The main edge case is the read-only path. When `m_pAttrMod` is null, `ApplyPreset` must do nothing and `BuildAttributeList` must return false, just as before. The new base therefore has to leave `m_pAttrMod` null for const attributes, point it at the owned default for presets, and point it at the caller's object for the modifiable case. The constructor's initial preset also matters. I expect the base's `PresetOf(given)` to return the caller's preset, `kNoPreset` for read-only attributes, and the old `PresetForGiven` result for modifiable ones, but I still need to confirm that.

Beyond this file, the trailer header needs the same treatment as the truck header, and the constructor bodies collapse to a single one in each class. The tow-bar keeps its `m_towbarData` and forwards the descriptor. Every place that builds these calculators, probably factories such as `g_towbarFactory` among them, must switch to passing the descriptor, and I will go through them all. `IsSideView` moves to `m_pAttr` unchanged.

Tests should cover each of the three ways to construct a truck and a trailer:
- With a preset, the owned attributes are filled and `BuildAttributeList` returns true.
- With read-only attributes, the caller's object is never touched and `BuildAttributeList` returns false.
- With modifiable attributes, the caller's object receives the preset and has entries without records pruned.

I would also check that the truck's preset 4 and preset 1 give the same entries as before, and that `GetParamRecords` keeps the sign rule for the wheelbase, negated when `m_wheelsA` has no sets.